The offline render tool can only set plug-in parameters one at a time with --param, so rendering a factory or user preset means copying every value by hand. Users want to name a preset on the command line, with a user preset winning over a factory one, and still adjust individual parameters on top of it.

The option table in this file already holds entries like --seconds and --param. Each has a lambda that checks its value and writes it into RenderOptions. The help text also says what happens without --input: a generated bass line plays with the kick on the sidechain, "External Sidechain" is turned on, and --param still overrides. A preset option fits the same table. It takes one NAME argument and fails with a plain message when the name is empty. It only stores the string in presetName, because the preset can be looked up only once the plug-in is loaded and prepared. That lookup and apply step belongs in the render code, and probably in a new preset lookup helper.

Order matters. The preset has to apply first. Then a routed sidechain switches "External Sidechain" on, so a preset cannot quietly mute a sidechain the user routed. Then --param overrides both. The help text must say this order. A test should check that a preset plus --param ends with the --param value. It should also check that an empty --preset fails, and that an unknown name makes the render fail instead of falling back to the defaults.